The viewer's save and the command-line tool's save each carry their own copy of the "encode this bitmap as the format its extension names" logic, and the copies have drifted. The command-line copy rejects an empty picture, matches "jpg"/"jpeg" in any case, and uses the plain JPEG encoder when there is no metadata; the viewer's copy does none of this. Saving the same picture to the same extension should give the same bytes from either front end.

In this file `WritePictureFile` encodes into a `TMemoryStream` through a local `EncodePicture` before committing with `QSaveFile`. `EncodePicture` compares `Ext` to "jpg" and "jpeg" exactly, always calls `WriteJPEG` with `JPEGSaveQuality` and the metadata, writes ".bmp" through the non-virtual `TBitmap::SaveToStream` so a `TJPEGBitmap` still comes out as a bitmap, and hands any other extension to a `TQtImageBitmap`. The CLI's `WritePicture` does the same job. It also throws `EInvalidGraphic` on an empty bitmap, lowercases the extension, and calls `SaveJPEG` when `Meta.Empty()`, so its output without metadata matches `TJPEGBitmap`'s own bytes. Two copies will keep drifting, so I'll put one writer, `WritePictureAs`, in the jpeg library under `jpeg/PictureWriter.h`. It takes the bitmap, extension, stream, quality and metadata, and both callers use it.

The viewer passes `JPEGSaveQuality` and `FSavedMetadata` and keeps encoding in memory first, so a failed encode still never touches the file. The CLI drops `WritePicture` and `IsJPEGExtension` from its header and source, and its header now includes the new one. Any other callers of those two names probably need a look. The shared writer should keep the CLI's behaviour: any letter case, the empty-bitmap rejection, and the plain JPEG encoder when there is no metadata. Tests should pin that both front ends give identical bytes for ".jpg" with and without metadata, and for ".bmp" from a `TJPEGBitmap`. They should also cover an upper-case ".JPG", and check that an empty bitmap throws rather than writing anything.